When a second copy is started while one is already running, the user gets a message box and nothing else happens. The running copy should come to the front instead, with no box. When the running copy cannot answer, for example an older version, the box should still explain why nothing opened.

Today, when the start lock is already held, StartLockNotice::toma refuses and tells the user through the messenger, which shows a box. The user then has to go and find the window that is already open. I want the refusal to first ask the running copy to come forward. I will pass that request into toma as a callable that returns whether the other copy answered, rather than building the inter-process call into toma. That keeps the notice logic free of any transport, and a test can inject a plain lambda. If the callable returns true, no message is sent. If it returns false (an older copy, or no answer at all), the box is shown as before. In both cases toma still refuses.

Bringing the first copy forward probably ends in KeyboardTaking::take. A request can arrive before that copy's window is on screen, so take should return early for a window that is not visible. A hidden window cannot hold the keyboard anyway.

The test holds the lock with a QLockFile at StartLock::ruta and runs both outcomes. It checks three things: toma returns false, the callable is asked exactly once, and the messenger records zero messages when the copy came forward and one when there was no answer.